Saving a very large script document today means building the whole update as a CMDBRecord tree and converting it to BSON afterwards. That is slow and memory-heavy for big saves. The database client should accept an update already encoded as BSON bytes, so large changes can be sent without building records, and the embedded store should apply a simple update to the stored document directly.

The public client class has Update, which takes the change as a CMDBRecord. The Mongo backend converts it with BsonDoc and checks the first field name for a leading '$' to choose between replace and update. The save code is moving to writing documents with CMDBBsonWriter, so it has a byte vector and no record. Turning those bytes back into a CMDBRecord only to convert them again would cost the size of the document twice. So I am adding UpdateBson next to Update in the header. It has the same query, upsert, multi and matched parameters, and the update is a std::vector<std::uint8_t>. That way callers only switch the update argument. It forwards to the backend's UpdateBson as a pointer and a length.

The doc comment should say what the embedded store does. It applies a $set/$unset to one document selected by a text _id directly on the stored bytes, and sends anything else through the record engine. Tests should check that UpdateBson and Update give the same stored result for operator updates and for whole replacements. They should also check that matched is filled in, that multi combined with a replacement is still rejected, and that an upsert on the fallback path works.